The routine that replaces a file's contents is one long function with the Unix and non-Unix paths interleaved under a single preprocessor switch. It loops to find a free temporary name, writes and flushes, renames, and syncs the folder, all inline, with error cleanup spread across an early-return lambda and several repeated blocks. This is hard to read and review, and easy to get wrong when edited. I want the same behaviour, messages and durability guarantees, in a clearer structure where each step can be understood and checked on its own.

Today replaceFileContents holds everything. On Unix it resolves a symlink to its target, stats the old file, then loops up to 100 times building a name from the path, a random base-36 number and ".tmp", opening it with O_EXCL and O_NOFOLLOW and retrying on EINTR and EEXIST. It then copies owner and mode onto the new descriptor, writes every byte, fsyncs, closes, renames over the real path, and finally fsyncs the containing folder. Failures go through a `fail` lambda that closes, unlinks and formats "cannot write %1: %2". The close and rename failures each have their own hand-written copy of the same cleanup. The non-Unix branch uses QSaveFile and sits in the `#else` of that same function body.

Nothing is broken. The trouble is shape. Three distinct mechanical jobs sit inline beside the policy decisions about links, ownership and modes: finding a free temporary name, writing durably, and syncing a directory. There are also three near-identical cleanup paths. Anyone touching the error handling has to check each early return by hand to make sure the descriptor is closed exactly once and the temporary file is unlinked.

I plan to pull the mechanical jobs into small helpers inside the anonymous namespace, next to systemReason. One creates the temporary beside the path and returns the descriptor with errno set on failure. One writes all data and fsyncs, returning 0 or an errno. One opens and fsyncs the folder of a given file. The Unix body then becomes its own function, and the QSaveFile body becomes another. The public replaceFileContents only picks between them, so the `#ifdef` closes cleanly around the namespace contents instead of splitting a function. I prefer this to keeping the `fail` lambda. That lambda closes the descriptor itself, so a later unconditional close would double-close. The simpler pattern is to track a single `code`, let each step run only if `code` is still 0, always close once, and then do one cleanup block.

The edge cases to keep exactly as they are matter here. If fchmod fails, nothing is written, the file is closed and unlinked, and the error reads "cannot write". The fchown failure stays ignored. A short write that returns 0 still maps to ENOSPC. When an earlier step already failed, the close error must not override it, so close's errno is taken only when `code` is 0, which matches the old behaviour of reporting the first failure. A rename failure keeps its distinct "cannot replace" message and unlinks the temporary. The folder sync still targets the resolved `target`, not the link name, and its own failures stay silent. The creation mode passed in stays `existed ? 0600 : mode`.

The temporary-name helper needs errno intact on return, because the caller reads it straight away for the message. So nothing in the helper may clobber errno after the last failing open. The write helper must read errno right after the failing call. Headers should already cover QRandomGenerator, the fcntl flags and mode_t, but it is worth confirming that mode_t is visible where the helper is declared.

Tests should pin behaviour, not structure. Replacing through a symlink updates the target and keeps the link. An existing file's permission bits survive. A new file gets the intended mode. No ".tmp" sibling is left behind after success or after a forced failure, such as a read-only folder. Error strings keep their "cannot write" and "cannot replace" prefixes. Where possible, the non-Unix path should also be exercised so that QSaveFile errors still surface through `error`.